The main window has no way to save the scaled level as a mod, and no way to launch straight into the chosen level. It needs a "Save as mod..." button beside About and "Scale and play", usable once a level is picked. It also needs a "Start in the level" check box next to the gravity one, meant for OpenJKDF2, with its state kept in the settings. The Win32 dialog layout has to make room for both.

Today this layout header describes the command row as the factor caption and field, one gravity check box, then About and Scale and play at the right. MainTextWidths has one width for each button text: back, refresh, about and scale, plus one for the wider of the two Browse... buttons. It has a single gravity width for the check box text. MainLayout has matching rectangles for each control. Nothing in it accounts for a second check box or a third button. So although the window classes are getting save_mod_button_ and start_in_level_check_box_, the layout code has no place to measure or position them.

I keep the existing style rather than building some generic row of controls. I add save_mod beside about and scale, start_in_level beside gravity, and the matching rectangles in MainLayout. I also update the header comment so it still describes the row in order. The function that computes the layout probably needs extending as well, to place the new check box after gravity and the button between About and Scale and play. A narrow window may then crowd the row, and that needs a look. Tests should check that both controls exist under their names, that neither overlaps its neighbours, and that the check box starts disabled until OpenJKDF2 is the chosen game.